Several sources and tests no longer match the project's formatter style. There are stray double blank lines and lines wrapped by hand where the formatter would join or split them. The code should be brought in line so a formatting check reports nothing, with no change in behaviour.

The test case table in the Utf8 test JedeStelleImBlock lists one UTF-8 input per line, all but the first with a trailing comment. The formatter treats this braced initializer list differently. It packs the first two entries onto one line and aligns all the trailing comments into one column. The same kind of drift shows up elsewhere. There are double blank lines before comments, and calls or conditions are broken across lines where they would fit on one, or run too long where they should be split. Examples are the SSE expressions for davor, treffer and klein, the digit check in FesteDatumsformLesen, and several initializer lists in tests.

I take the formatter's output as it is rather than adjusting it by hand, so that later runs stay stable. One quirk needs care. The comment about a continuation byte without a first byte now sits after both "\xFF" and "\xBC", but it still describes only the second entry on that line. Nothing semantic changes, so the existing tests should behave exactly as before, and a repeat formatter run should leave every file untouched.